A repair batch's choice to keep small members in memory, rather than as files in the package folders, is only on or off. Memory use is therefore unbounded. Front ends should give a byte budget instead, defaulting to the repair's usual limit, with zero meaning every member stays a file for users who inspect the folders.

Today ThreadContext carries a bool, holdSmallMembers, that defaults to true. The repair uses it to decide whether to start a HeldFolder for a package folder. Nothing caps how much a whole batch may hold, because each package decides on its own. The repair is moving to a PackageTree that shares one TreeMemoryBudget across the batch, so the front end needs to hand over a size rather than a yes/no.

I'm replacing the bool with memberMemoryBytes, a std::uint64_t that defaults to 32 MiB. That value should match TreeMemoryBudget::kDefaultBytes, and the desktop front end sets it to 0 where it used to set false. The header only needs cstdint, and I write the default as a literal so TreeMemoryBudget doesn't have to be pulled in here. To keep the two values from drifting apart, the thread proc should static_assert that they are equal. It should also pass 0 when there is no report, since held members reach the save through the report's trees. I still need to check every front end that sets holdSmallMembers. A test should show that a budget of 0 leaves every member on disk.